ReadCCDBinned and ReadCCDMaskBinned each build and send the same request: frame count, then clear cycles masked to 16 bits. Each also holds its own copy of the rule that a read whose request fails to send must be un-armed. The two copies can drift apart. If a fix reaches only one of them, the other path could leave a read armed and waiting for packets that will never arrive. The goal is a single place that owns the request layout and the cancel-on-failure rule, with no change in behaviour for callers.

Today each of the two read functions first arms a kImage32 read through StartImageRead. They differ in one respect: the binned read resets the aux maximum, and the mask-binned read deliberately keeps the running maximum. Each then builds its own tcRequestFrame. The only differences between those frames are the message id (kReqReadCcdBinned or kReqReadCcdMaskBinned) and the payload size constant. Both write anFrames at offset 0 and the low 16 bits of anClearCycles at offset 2. On a SendMessage failure, both call CancelImageRead(kImage32) and return VXRC_FAILED.

I plan to move everything after the arming step into one protected helper, SendBinnedRead. It takes the message id, the payload byte count, the frame count and the clear cycles, and it declares the un-arm rule in a header comment. I could have folded StartImageRead into the helper as well, but the reset-aux-max flag is exactly where the two reads differ on purpose. Keeping arming in each caller leaves that difference, and the comment about it, easy to see. Passing the payload size in rather than deriving it keeps the two constants independent, in case they ever diverge. The helper always cancels kImage32. That is correct for both callers, though it quietly assumes the helper is only used for 32-bit image reads. I'll add a comment that explains why the cancel is there.

A test should cover both functions in the send-failure case. It should check that each returns VXRC_FAILED and that the read is no longer armed afterwards. In the success case, the payload should hold the frame count and a clear-cycles value truncated to 16 bits, including negative or oversized inputs, under the correct message id. It should also confirm that the mask-binned path still leaves the aux maximum untouched.